The header comments for the setup application object refer loosely to "other parts" of the launcher. The wording should name them consistently as "subsystems" everywhere. Then readers know the comments mean the launcher's separate components, and the terminology matches elsewhere.

The header describes the running application object and how the rest of the launcher gets at it. It says that through TheSetupApp() and the forwarders such as SetSetupResult and ReportSetupError. Three comments say "other parts": the top-of-file overview, the remark on the private members that hold other components' steps, and the note above the forwarders. "Parts" is vague, and could be read as parts of this class or parts of a run. I want all three to say "other subsystems of the launcher" or "other subsystems", so the wording is the same in each place.

This is comment wording only. TheSetupApp, the forwarders, the members and their behaviour stay as they are, including the note that the forwarders do nothing when no application runs. The only thing to watch is that the longer line still reads well and fits the comment style. Other headers or docs that say "other parts" for the same idea probably need the same wording, and I still need to look for them. No test applies, apart from checking that the build is unchanged.